Exporting a table to CSV writes a negative zero cell as plain 0, without its sign, so reading the file back gives +0 instead of -0. The CSV export should keep the sign of -0, so that every number round-trips through the file to the same value.

In ExportAsCSV a number cell is formatted with SigDigStr at Precision + 6 width. For finite values that come back as asterisks, it falls back to RoundTripFloatText. The fixed form drops the sign of -0, so the text carries no minus and the reader gets +0. Other files appear to be reworked so that number text always reads to the nearest double, and this cell is the one place where the sign of zero is lost. I detect the case with v == 0 together with std::signbit(v), and only when the digits hold no '-' already, because the round-trip text may already keep the sign.

SigDigStr pads on the left, so I put the minus in the last blank in front of the first digit. That keeps the field width the same. If there is no leading blank, or the text is all blanks, I prepend the minus instead. The replacement of the decimal separator runs afterwards, as before. A test should export -0.0 and +0.0 and check that reading back gives a zero with signbit set only for the first. It should also check that the width stays the same when padding exists.